When HOME or an XDG folder variable holds bytes that are not UTF-8, the client quietly writes its files into a folder with a different name. The same happens when the program's own path cannot be read back exactly. Instead, the client should refuse to start and say which variable is at fault, both on standard error and in a message box when a display is available. It should write nothing.

Right now the header promises only `OwnProgramPath`, and the implementation returns the canonical path of `RunningProgramFile()`. `Home()` and `XdgFolder()` decode their variables with `fromLocal8Bit`. A byte like \xff does not survive that decoding and the encoding back, so every folder built from it names some other directory. I want a round-trip check. A variable passes if encoding the decoded text gives back the same bytes. I'll expose `UnfaithfulFolderVariable()` so that startup can refuse before anything touches the disk. That is better than letting each folder function fail on its own. `OwnProgramPath` needs the same care. I'll read the link with `readlink` and return empty when the bytes are not faithful or the file is gone. I'll add `OwnProgramName()` with a "velquin" fallback for callers that only need a name.

Startup then has to call the check first and refuse with exit code 1. When a display is available, it also shows a message box. That means pulling out the display-holding code so both the refusal path and `RunClient` can use it. The test should start the client with a HOME that contains \xff, both with and without a display. It should assert exit code 1 and that no new entries appear anywhere. Callers of `OwnProgramPath` probably need a look to see how they handle an empty result.